The help window still sits on our home-grown forms layer, with its own Form base, TextEdit and PushButton wrappers, and Caption, ShowModal, Lines and On…Click style calls. It should be an ordinary Qt dialog built from stock Qt widgets, like the other windows moving off that layer. Nothing a user sees should change: the same title, tab names and button captions, OK closing the window and reopening on the last page shown, and the same printout line for line, including the shorter wrapped lines that a narrow window shows. The tests should prove this through Qt's own interface.

Today HelpWindow derives from forms::Form. It sets its caption, border, position and font through Form setters and wires its resize through an OnResize callback. The two instruction boxes are forms::TextEdit, filled through SetLines and read back through Lines and DisplayLines. The buttons are forms::PushButton, read through Caption, and printing is a handler named OnPrintButtonClick. The tests lean on every one of those wrapper names, so they cannot stay as they are once the window becomes a plain Qt dialog built on SizedWindow with QPlainTextEdit boxes and a QPushButton for OK.

In the window itself the constructor sets the object name and window title directly, and uses forms::SetSizeableBorder and forms::KeepOpenOnEscape for the border and the escape key. It sizes itself from desktop_.ScreenSize() and then lays out. A resizeEvent override takes the place of the OnResize callback and calls LayoutControls after the base class has handled the event. Each box gets read-only mode, an always-on vertical scroll bar, no horizontal bar, and wrapping at the widget width, which is what the old ScrollBars and WordWrap setters expressed. The texts go in as one string joined with newlines, so the old LinesOf helper becomes TextOf. The print handler becomes Print, since it is no longer a click hook in the old naming style.

I could give QPlainTextEdit a thin subclass that keeps Lines and DisplayLines, but that just rebuilds the wrapper I am taking out. Instead the tests read plain text through a small test::LinesOf helper that splits the document into its stored lines. The on-screen wrapped lines come from a free forms::DisplayLines that takes a QPlainTextEdit. The printing code needs that function anyway, because the printout follows what the boxes show rather than the stored lines. So the tests and the window share one definition of what "shown" means.

The modal result needs care. Clicking OK used to give forms::kModalCancel from ShowModal. Under Qt it is exec() returning QDialog::Rejected, so the test pins Rejected. The window must still be hidden afterwards. The reopening check matters too: after Print, the restore page must still be current when exec() shows the window again, so showing must not reset the tab. That is why setCurrentWidget on the save page happens only in the constructor.

The other test changes are mechanical. windowTitle() replaces Caption() on the dialog, and text() replaces Caption() on the buttons. The loop over the boxes now runs over const QPlainTextEdit pointers, and the font, read-only and object-name checks stay the same. Every print test calls Print, including the ones that go through failing printers, the PDF printer and the system printer. Their expected dialog messages, such as kPrintJobNotStarted and kNoPrinter, do not change.

The tests should pin down the title "Help...Vornak", the captions "Ok" and "Print ", and the pages starting 24 pixels down. They should check that the boxes hold 30 and 29 lines, and that OK rejects and a reopened window shows the restore page. They should also check that the printout matches ExpectedPrintout built from forms::DisplayLines. In the narrow window those shown lines should be more than ten lines longer than the stored ones, which confirms that word wrapping still reaches the printer. The main window and about box tests are moving to the same Qt accessors at the same time.